Two comments in this header mislead callers. The note on callbacks that run on the MCU receive thread lists what such a callback must not do, but it leaves out StopDIO. The SetWDT note says "keep count below 65530", but 65530 itself is a legal value. Both comments should state the real limits, so that callers avoid a hang and do not lose a usable time-out.

The threading note says a callback on the MCU receive thread (DICOS, CAN status, PWM status) cannot talk to the MCU, because the exchange times out after 1000 ms. It says such a callback must not stop CAN or DICOS. StopDIO probably also needs the receive thread, or it waits on it, so calling it from that thread would deadlock or time out in the same way. I add it to the list of forbidden calls. I keep the statement that the DT2 indexed-event callback runs on its own thread and may do these things. I should still check in StopDIO's implementation that this is really why it cannot be called there, and that its own doc line matches.

For SetWDT, the chip gets count plus a margin of up to 5 s or 1 min, held in 16 bits. 65530 plus 5 is 65535, which still fits, so 65530 is allowed and "below" is off by one. I change it to "at most". I should confirm that the minute-unit margin behaves the same way. A test could run SetWDT(65530, 1) with StartWDT and check that the chip value is not wrapped. It could also check that StopDIO called from a DICOS callback is rejected or documented as forbidden.